The PDF benchmarks repeat the same measuring loop in more than one place. Each copy fills an in-memory buffer, checks that saving succeeded, and reports a pages-per-second counter. The three-fund ZUS benchmark also hard-codes its page count as a literal 3 instead of using the real number of ZUS funds. I want one shared way to time "build a report and write it to PDF" so the benchmarks stay consistent and the pages-per-second figure follows the actual page count when that count changes.

Today `strona` and `BM_ZusTrzyFunduszeDoPdf` each run their own loop. The loop opens a `QBuffer` in write-only mode, calls `raport::zapiszPdf` on a freshly built report, skips with "PDF failed" if the result is not `udany`, and guards `bufor.size()` with `DoNotOptimize`. Afterwards each sets `stron/s` as a rate counter. The only differences are which report is built and the page multiplier: 1 in `strona`, a bare 3 in the ZUS benchmark. That duplication invites drift, and the bare 3 silently goes wrong if the ZUS fund count ever changes.

I'll write one template, `doPdf`, that takes the benchmark state, a callable that builds the report, and a page count that defaults to 1. The report must still be built inside the timed loop on every iteration, as it is now, so the timing keeps covering both building and writing. Passing a lambda rather than a prebuilt report keeps that property. A template parameter instead of `std::function` avoids adding indirection inside the timed region. The lambdas capture by reference. That is fine because `doPdf` runs synchronously while `d`, `z` and `w` are alive.

For the ZUS case I'll pass `velkora::druk::kFunduszeZus` as the page count, assuming that constant is the number of funds the report prints, one page each. That assumption needs checking against how `raportZus` paginates. Other callers of `strona` need no changes. The benchmarks report the same counter name with the same meaning, so there is nothing to test beyond confirming that they still run and print plausible `stron/s` values.